Window commands, charts and pop-up menus are still identified by control-name strings such as "aciMnuResultsComputeCurve" or "aqChart_LightResponseCurve". Each window repeats these literals when it builds its menus and charts, tests look them up by string, and a typo or rename fails silently at run time. The state objects that stand behind these controls already exist. A menu command, a checkable command, a chart or a pop-up menu should be found through its own state object, with no second copy of the name. Parameter panels should also be buildable outside the window class, with the same field behaviour as today.

Today AnalysisWindow keeps its actions in a map keyed by std::string. addCommand, addCheckableCommand, makeChart and makePopupMenu each take a controlName next to the state object they bind. action(controlName) is the public accessor through which outside code reaches a command. So every window says the same thing twice, once as a state member such as state.aqChart_LightResponseCurve and once as a string literal, and nothing checks that the two agree. The fix I want is to key on the state objects themselves. action(const MenuItem&) and action(const CheckBox&) will return the bound QAction, or nullptr if the object isn't one of this window's. actions_ becomes a map from const void* to QAction*. A MenuItem and a CheckBox live at different addresses, so both kinds can share one map.

The checkable case is the subtle one. addCheckableCommand builds a local MenuItem from the flag's caption and hint, and that temporary's address is useless as a key. So I'll add a private addCommandFor(const void* control, ...) that stores under an explicit key. addCommand passes &item, and addCheckableCommand passes &flag. That way a caller holding the CheckBox finds the action that follows it. Adding a separate map for checkables is the other option the code suggests, but it would duplicate the whole lookup path for no gain.

Charts and pop-up menus need a stable identity too, and a name for whatever the platform reports. For charts, ChartTitle is already the chart's own state. I'll give it a const name field, set by its constructor. makeChart then drops its string, takes the object name from title.name, and registers with platform_.registerChart(&title, ...). Pop-up menus have no state object yet, so a small PopupMenu struct carrying the name gives makePopupMenu something to register by. Along the same lines, the report's point size can live with the state as a ReportText object. That would take AqWindow's hard-coded constant and its setReportPointSize call out of the window. How the platform picks that size up still needs a look.

Several other places have to follow. QtPlatform's registerChart and its pop-up registration must accept these objects. Every ChartTitle constructor call needs the control name added. Each window's addCommand and addCheckableCommand calls lose their string argument. I'm also dropping action->setObjectName, so anything that found actions by object name, probably tests or findChild calls, must move to action(...). I'll check for that. Separately, makeField and makeParameterField become public, so a panel builder such as the new ParameterPanel can create fields that still get the field pop-up menu, Ctrl+A for Copy All, and membership in parameterFields_ for the focus test. AqWindow's hand-built fit and light groups can then move there.

Tests should pin down the following. action(state.someMenuItem) returns the command bound to that item. action(someCheckBox) returns the checkable action, and toggling it still follows the flag. An unrelated item gives nullptr. The chart panel's object name equals title.name, and printing reaches the chart through its title. A parameter field made by a panel builder still gets the field context menu and takes part in field Copy and Paste.